The spectrum settings record repeats the same rules in several places. Its clone copies about eighty fields one by one, so any field added later is easy to miss in the copy. The point-count formula, the default start and stop masses, and the check that puts a bad speed back to the default all live both in the record and in the scan parameter dialog. In one place the speed limit is a literal 7 and in the other it is a named count. I want each rule stated once, so the record and the dialog cannot drift apart.

`CAnalogData::Clone` creates a fresh record and then assigns every member by hand. It uses memcpy for the arrays, `kel::CopyToField` for the face names and titles, and a loop for the text styles and the strings. Nothing makes that list follow the member declarations, so a member added to the header is silently left at its default in every clone. Copying the whole `CAnalogData` by assignment is not possible: `CObject` does not allow it, and the `CLoadedReferences` part should not travel with a copy anyway. So I will move the data members, the nested enums and the style struct into a plain `CAnalogDataFields` struct that `CAnalogData` derives from. `Clone` then becomes a single assignment through a cast to that base. The member initializers stay where they are, so construction does not change.

The copy has to stay equivalent. The CStrings copy by assignment as before. The fixed character arrays, which were copied with `CopyToField`, are now copied as whole arrays by the implicit assignment, and the C arrays inside the struct are handled the same way. The two pointers, `m_pUnits` and `m_pHead`, still point at the document's objects in the copy, as they do now. A test should clone a record with non-default values in a scalar, a string, a face name and one array element, and compare every field.

The point count is computed in `ExpectedPointCount`: in analog mode it is (stop − start) × points per amu + 1, otherwise stop − start + 1. The dialog's `OnOK` repeats this with its own mode test. That test checks for histogram mode, not analog, so there it takes the per-amu branch for any mode that is not histogram. I will move the formula into a file-local `PointCount` and add `SetMassRange`, which sets start, stop and count together. The dialog passes its own mode because it may differ from the record's. `OnOK` has to store `m_pointsPerAmu` before calling `SetMassRange`, because the count reads it. For library mode `PointCount` now takes the one-per-mass branch, where the old dialog used the per-amu formula; I need to check whether the dialog can ever run in library mode. A test should check the count for the analog and histogram modes at a one-mass range and a wider one.

The defaults by family are inline in `SetDefaults`: start mass 0 for the JOV family and 1 otherwise; stop mass 150 in library mode, else 6 for JOV and 65 otherwise. I will make these static functions taking `notJov`, so the dialog can get its default start and stop from a head without a record. The dialog gets a `SetHeadLimits` helper for this. The `jov` local in `SetDefaults` stays, because points per amu still depends on it.

The speed check is written twice. `SerializeFields` resets `m_noiseFloor` to 2 when it is outside 0..7, and `LoadFromSettings` tests against `kScanSpeeds`. I will add `CheckedSpeed` with a `kSpeeds` count and a `kDefaultSpeed` constant, and use them in `SetDefaults`, the load path, the dialog's load and `OnDefault`. For the loaded behaviour to stay the same, `kSpeeds` has to be 8. I also need to check that `kScanSpeeds` in the dialog matches it, since the two limits can differ today. A test should cover −1, 0, the top valid speed and one past it.

While I am in the record, I will add `FitLinearTick` for the linear-tick adjustment. It takes a tenth of the range when the tick is automatic or not positive, and otherwise widens or narrows a tick that gives more than 20 or fewer than 1 divisions. Which callers should use it instead of their own code still needs a look. `CTable` gets the same fields-struct treatment for its clone, and its constructor can no longer use member initializers for the moved pointers.